The table of class figures builds one status-group figure per group from a hand-written array of four separate lambdas, one per group index. It repeats itself, and it breaks silently if the number of status groups changes: the array's size follows StatusGroupCount, but its entries are fixed by hand. The groups should be produced by the loop itself, so that adding or removing a group needs no edits here. A few helpers also lack comments saying what they return, and they should get short ones.

Today figureOfClass takes a plain function pointer, double (*)(const ClassFiguresAt &). Because of that, makeClassFigures cannot hand it a lambda that captures the loop index. It works around this with an array of captureless lambdas sized StatusGroupCount, each reading f.groups at a hard-coded index from 0 to 3. The loop over g then only picks groups[g]. The array has exactly four initialisers, so if StatusGroupCount grows, the extra slots stay null and calling one would crash. If it shrinks, the array no longer compiles.

I'll change figureOfClass to take std::function<double(const ClassFiguresAt &)>. Inside the loop I'll pass a lambda that captures g and reads f.groups[size_t(g)], and drop the array. figureOfSubject already uses capturing lambdas in its returned ClassFigure, so this fits the file's existing style. A template parameter would also work, but std::function keeps the signature readable and matches what ClassFigure probably stores anyway. The extra cost of the std::function is trivial, since these figures are built once. The existing captureless lambdas passed to figureOfClass convert to std::function without any change. If <functional> isn't already included, I'll need to add it. I'll also add short comments to word, of and makeClassFigures.

A test should check that makeClassFigures still yields one Count figure per status group. The figures should appear in the same order, with titles from statusGroupTitle. Each figure's value for a sample ClassSummary should equal classFiguresAt(c).groups[g]. The subject figures that follow should be unchanged.